The root finder's documented behaviour is that when the function cannot be evaluated during a Newton step, bisection takes over. In practice this only works if the root function itself clears the failure flag on every call. A function that sets the flag at a bad point and never resets it makes every later evaluation look failed. The solver then gives up with an error instead of finding the root. Each evaluation should be judged only on its own outcome, so root functions that just raise the flag still work. The header should also describe the fallback.

Right now zelg3 sets tmparea::itmp(1) to zero once, before the first evaluation at x, and after that only reads it. Every later call to f, whether at xlo, at xhi, in the Newton loop at x and x + t2, or at bisection midpoints, is checked with `failure != 0`. That check assumes the flag was zero going in. If the Newton loop hits a point where f sets the flag, it breaks out to bisection as intended. But the flag stays set. So the very next midpoint evaluation sees a nonzero failure and returns it as ierr, even though f evaluated that midpoint fine. The fallback only works when f clears the flag on success, and nothing requires f to do that.

I could reset the flag just on the Newton break path, since that is where the fallback starts. But every check in the routine has the same hidden assumption, and adding resets site by site is easy to get wrong later. Instead I'll put one small wrapper around f that clears the flag and then evaluates. Every call site goes through it, and the single reset before the initial evaluation goes away. A failure raised during one evaluation then means a failure at that point only.

Genuine failures still behave as before. Failures at x, xlo, xhi or any bisection midpoint still set ierr and return at once. A failure at either Newton point still sets ierr and breaks to bisection. The one thing that changes is that a stale flag can no longer cause a failure. I'll also extend the header comment so it says a failed Newton evaluation hands over to bisection, next to the statement that a failure code is returned at once.

The test should use a root function that only ever sets the flag to 4, inside a narrow window around 1, and otherwise returns the cubic v³ − 2v + 2. Start from x = 0 with the bracket [−2, 1.5]. The solver should end with ierr equal to 0 and x near the cubic's root. That checks the flag does not outlive the evaluation that raised it. Newton from 0 probably steps into that window, which is what drives the fallback path.